The program's pull-to-refresh header is its own bare view, holding only a "最終更新日: " date line. It lacks the arrow, the status line and the hold-open behaviour that the platform's standard refresh header gives. The header should be built on the platform's refresh header, so it looks and behaves like it. It should still put its own date text in the last-update label and keep that text in the user defaults.

Today RefreshHeaderViewEx derives straight from ui::View. It builds one 12-point, centred label 30 points above its bottom edge, and it declares its own RefreshHeaderViewDelegate with a method that takes a RefreshHeaderViewEx&. I'll make the class a subclass of ui::RefreshTableHeaderView instead. It then only overrides refreshLastUpdatedDate to write the formatted date and store it under kLastRefreshKey. RefreshHeaderViewDelegate becomes an alias for ui::RefreshTableHeaderDelegate. I'm not keeping a second delegate type parallel to the platform's, because a header that holds two delegates invites them to drift apart. So the delegate method now receives a ui::RefreshTableHeaderView&, and every delegate in the tests has to change its override signature to match.

In this test the header now has more than one subview: probably the arrow, the status label and maybe an activity indicator, which the platform header supplies. Asserting exactly one subview would break. Instead I'll check that the last-updated label appears exactly once among the subviews, using std::count_if, which means adding the algorithm include. I'll keep the checks on its superview and on its frame of (0, 570, 500, 20) inside a 600-high header, so the date line still sits where it did. In the drawing test, the empty band above the date line has to shrink, because the arrow and status line now draw ink inside it, just above the date line.